When chapter clips sit back to back on one camera, the FCPXML multicam angle lays each clip out at its rounded start and rounded length. At 29.97 fps that can run one frame into the next clip's first frame. An angle is serial, so the layout goes wrong. Each clip in an angle should end exactly where the next one begins. The spine should still show each clip at its full length.

Right now multicam_block walks each track's clips in whole frames. It takes start as clock.frames(c.start_s) and length as clock.frames(c.duration_s), adds a gap when start is past the cursor, then emits the clip. The two values are rounded separately, so start plus length can land one frame past the next clip's rounded start. With 8.5 s chapters beginning at 10.0 and 18.5, the first clip starts at frame 300 and is 255 long, but the second starts at 554. Moving the next clip later would shift its real position. Because an angle holds one clip per frame, the better fix is to trim the earlier clip: when the next start is below add_sat(start, length), set length to sub_sat(next, start), clamped at zero. The trim applies only inside the angle. The spine should keep each clip's own duration.

The test should pin the angle layout: a gap of 300, then clips at 300/254, 554/255 and 809/60. The third clip starts 0.0004 s before the second ends, so it rounds to exactly where the second ends and needs no trim. The spine's first asset-clip should still read 255255/30000s.